Crc16::Compute checks every XMODEM block but walks the data one byte at a time. Each step waits on the one before it, so checksumming large transfers is slower than it needs to be. It should run faster and still give exactly the same CRC for any buffer and starting value.

Right now Crc16::Compute hands the whole buffer to RunCrc<Crc16>, which chains UpdateByte over each byte. Each table lookup needs the result of the previous one, so nothing can overlap. I plan to use slicing-by-eight over kCrc16Slices. Every pass of eight bytes does eight independent lookups. Only the first two fold in the high and low bytes of the running value; the other six index on data alone. The tail of under eight bytes still goes through RunCrc, so the byte-at-a-time path stays the reference, and I don't need a second table scheme for leftovers. The slice tables have to be exactly right, probably built from the same polynomial as the single table.

The existing test only compares full-length results. I want one that tries every start offset from 0 to 7 and every count that fits within the text, with a nonzero initial of 0x1D0F. It should compare each result against an UpdateByte loop. That pins down the 8-byte boundary, the tail handoff, misaligned starts and how the initial value folds in.